The golden test for the written model checks the "lift" option only relative to the plain output: the lifted model must equal the plain one except that z goes up by 2.5. It never checks where the vertices actually end up, so a wrong import frame (for example, axes swapped or flipped on the way in) would still pass. The test should pin the absolute vertex positions for both the plain and the lifted output.

Right now the test reads the 12 vertices of the plain and the lifted images at a 48-byte stride from the offset stored at h::kVertices + 4. It requires x and y to match exactly between the two images and z to differ by 2.5 (EXPECT_FLOAT_EQ). This is a relative check only. Any transform applied the same way to both images cancels out, including a wrong axis mapping from the M3 frame.

I know the sample's input geometry: vertex i sits at (i, 0.5·(i mod 7), 1) in the M3 file, and the import turns a point (x, y, z) into (-y, x, z + lift). So I can check absolute values. I'll loop over the pairs (plain, 0) and (lifted, 2.5). For each, I assert the count is 12, then check x = -0.5·(i mod 7), y = i and z = 1 + lift. I can use exact EXPECT_EQ, because every expected value (halves of small integers, and 1 + 2.5) is exact in float, assuming the pipeline copies values and does no arithmetic that rounds. If the conversion turns out to do lossy math, I'd have to fall back to EXPECT_FLOAT_EQ. I keep the comment beside the test so the reader can see the formula being checked.

The test should now pin two things: the sign and order of the axis swap, since -y goes to x and x goes to y, and that lift changes only z. It should also still cover the plain image on its own, which the old form never did.